When ping monitoring is on and the process may not open an ICMP socket of either kind, every connected peer fails its echo check and is closed, even though nothing is wrong with it. Monitoring should instead switch off for that activation, state the reason once in the status bar and the error log, and leave peers connected.

Today monitorConnections pings each connected socket once the idle tick count reaches 91 × (PingFrequency + 1). An unprivileged user cannot send an echo: SendEcho returns IP_GENERAL_FAILURE, and EchoUnavailableReason only knows why after an attempt has been made. I want a way to ask up front whether echoes are possible, without sending anything. So I add EchoUnavailable, which opens and closes an ICMP socket through probeIcmpSocket and returns the same wording SendEcho would record. It has to return empty while a PingPeer hook is set, because the echoes are simulated then. It also gets its own test hook, SetEchoUnavailableHook, so the session tests do not depend on the host's permissions.

In the session, I only probe when the tick threshold is reached and at least one peer is connected. On failure I set m_pingUnavailable, write the status text, notify and log once. The flag presumably needs resetting on the next activation. Tests should cover several threshold periods: the hook is asked once, nothing is pinged, both clients stay connected, and the log has exactly one line. After permission is granted and the session is reactivated, pinging should resume.